The human-output golden test for the manage handlers carries its own copy of two pieces of test plumbing. One renders a handler result the way the terminal would, with colour codes stripped and the avatar host masked. The other compares the text against a stored file, or rewrites that file when BCLI_UPDATE_GOLDEN=1. It also borrows the scripted tool caller from a helper that belongs to the manage tests only. Other test areas want the same golden checks and the same scripted caller. The test should use shared test support and keep its stored files and its behaviour exactly as they are now.

Right now this test file defines RenderHuman and CompareGolden in its own anonymous namespace. RenderHuman points the image fetcher at a stub that always fails with "offline", sends stderr and stdout into string streams, and renders in Human mode. It then strips ANSI escapes with a regex, adds anything written to stdout after a "--- stdout ---" marker, and replaces every occurrence of build::kAvatarHost with AVATAR_HOST. CompareGolden builds the path from BCLI_SOURCE_DIR and a golden directory that is hard-coded under tests/kiv/manage. It rewrites the file when BCLI_UPDATE_GOLDEN is exactly "1", then reads the file back and compares it. CallerScope comes from manage_test_helpers.h in the manage_test namespace.

The trouble is that this plumbing is useful to any command area that renders human output or scripts the tool caller, not just manage. A second copy elsewhere would drift, for example in how ANSI is stripped or how the host is masked, and golden files would stop meaning the same thing across suites. The scripted caller is also being moved into a shared support location under a testsupport namespace, so this file's include and using lines have to follow it either way.

I'm lifting RenderHuman and CompareGolden into a shared golden header and pointing the include at support/scripted_caller.h. CompareGolden can't keep the manage directory baked in once it is shared, so it takes the directory as its first argument. This file passes a constant, kGoldenDir, set to "tests/kiv/manage/golden", so the resolved paths stay the same. I considered having the shared helper derive the directory from the test's own source path. Passing it explicitly is simpler and makes each suite's stored files obvious at the call site.

Moving the helpers must not change behaviour. The shared RenderHuman needs the same offline fetcher, the same reset of stderr, stdout and the fetcher afterwards, the same escape pattern, the same stdout marker and the same AVATAR_HOST replacement. Otherwise the existing golden texts stop matching. I'll check that the shared version restores global state even when the test then fails an assertion, as the local one did. The local one keeps the ordering where the reset comes before any comparison. CompareGolden keeps the ASSERT_TRUE on the opened file, so a missing golden file still fails with its path.

Elsewhere, the other manage tests that include manage_test_helpers.h or name manage_test:: need the same rename. The build has to compile the new support sources into the test target and still define BCLI_SOURCE_DIR for it. The scripted caller header now pulls in core/registry.h so that its new ErrText helper can take a HandlerResult. It also gains deleted copy operations on CallerScope, which keeps two scopes from both uninstalling the caller.

No new assertions are needed here. The proof is that GetGuildInfo and both GetGuildChannelList cases, normal and empty, still compare equal to their existing files without BCLI_UPDATE_GOLDEN set. A run with BCLI_UPDATE_GOLDEN=1 should leave the files byte-for-byte unchanged, which shows the shared renderer matches the old one.